Several dialog pictures, among them the tendon sketch, the special vehicle drawing, the torsion section pictures, the code table, the transverse schematic and the beam sketch, each build their own CJK font. Every one of them repeats the same fallback list of families and differs only in pixel size. The fonts should come from one place, so the drawings stay consistent with each other and with the dialogs, and so any change to the family list reaches all of them.

In this file a local helper, sketchFont, builds a QFont with the families 宋体, SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC, sets a pixel size, and returns it. DrawTendonSketch uses it at 11 pixels for the note and labels and at 16 pixels for the title. The same four-family block appears elsewhere too. Some files have their own helper named pictureFont. Others build the font inline at 10, 12 or 13 pixels. The data-entry dialogs also need a font, and they should match these drawings. With copies in so many places, the family order can drift between them.

I am adding one shared DialogFont(int pixelSize) in main/dialogs/DialogFont.h. It keeps the same families and uses setPixelSize, so the glyph sizes in each picture stay the same. In this file I delete sketchFont from the anonymous namespace and call vantry::DialogFont(11) and vantry::DialogFont(16) where it was used. Pixel sizes, text positions and strings do not change. A point-size API would make the drawings depend on screen dpi, and these images are laid out at fixed pixel coordinates, so I stay with pixels. The other drawing files need the same change, and the new dialog host uses DialogFont(13). A good test renders DrawTendonSketch into a fixed-size QImage and checks that the result is the same as before.